The MapBuilder test file does not match the project's current formatting. Many case tables wrap their string arguments at a narrower width than the formatter now uses, so strings that would fit together on one line are split across several. Running the formatter over the file rewrites a large part of it. That noise hides real changes in review and makes a formatting check fail. I want the file laid out exactly as the formatter produces it at the configured width. No test should change in meaning: every case name, input, expected output and mapped form stays the same.

The file is a set of table-driven tests for the map builder: AlignsAroundClusters, WalksMarkup, ConfiguredFactoryHead, ReadHelperHeaderIsMeasured and others. Each case is a brace-initialised Case holding a name, the markup source, the generated output, and the two bracketed forms that mark mapped runs. These were wrapped by hand, or by the formatter at an older and narrower limit. So a short case such as "one line more in the output" takes two lines, even though all five strings fit on one at the width the formatter now uses. The sibling test files for completion, scanning, compiling and resolution show the same mismatch the other way round too. Some of their lines ran past the limit and now need wrapping, for example the long complete_at fixture in ElementNamesAreClassesThenComponents.

The cause is the formatter configuration, not the tests. I don't want to edit the configuration back to fit the old layout. The rest of the code is probably already formatted to it, and the goal is one consistent style. I also don't want to hand-tune these tables with formatter-off markers. The cases are plain data, and letting the tool pack them keeps future edits from drifting. So I run the formatter over the file and take its output as it is.

Most of what happens is packing. Consecutive string arguments inside a case brace are joined onto one line up to the limit, and the rest flows to an aligned continuation line. The case name often moves up onto the first line with the source string, as in "a failed head check leaves its cluster out" and "nested element over four lines". In ConfiguredFactoryHead the check call's brace initialiser is packed the same way, and the trailing config argument keeps its own line.

One spot needs a careful look: ReadHelperHeaderIsMeasured. There the expected output is MERGE + READ + followed by two adjacent string literals. The formatter breaks after the plus and indents the literal pair as a continuation. The adjacent literals still join at compile time, and the plus operands are unchanged, so the built string is the same. The same holds for the split literal pairs inside WalksMarkup, such as the ones that produce "`Hello {__tovix_read([name])}` end }))[\n]". Those stay split exactly where they were. I need to check that no literal's contents change and that no escape such as \r\n or \" lands across a break. The formatter can also split a long literal in two, as it does to the long fixture in the scan test, so it may touch them, and these strings carry the meaning of the tests, so I'll read them once more.

The sibling test files have the same problem, and I format them in the same pass so the whole suite is consistent. That includes the scan test, where a long fixture literal and the "<\xC3\xA9> <Fr\xC3\xA9" "ame..." pair get redistributed across lines. Splitting a literal right after a hex escape is a known trap, because a following hex digit would be absorbed into the escape. The existing break before "ame" already guards against that, and it has to stay where it is. It does, since "a" is a hex digit.

There is no new behaviour to test. What has to hold is that every test passes exactly as before. Running the formatter again over these files should then produce no further changes. If any expectation starts failing, a literal was altered and not just moved, and that is the thing to look for.